When the event loop is busy or briefly stalls, the fixed-period sender drops frames. Each late Timer1 timeout sends at most one frame, so over a run the number of frames sent falls short of what the interval promises, and the actual rate drifts below the configured one. Over time the sender should keep pace with the clock: a late tick should send the frames that fell due in the meantime. After a long stall it should only make up a bounded span, not flood the bus with a burst.

Today the constructor wires Timer1's timeout straight to CanFrameEditor::send, so one timeout means one frame. The timer is already set to Qt::PreciseTimer. Even so, a timeout delivered late by a busy event loop cannot make up for its lateness, and missed timeouts are simply gone. The frame count is tied to how many timeouts are delivered, not to the time that has passed. In applyPeriod a period of 0 stops the timer, and any other period starts it.

I want the sender to count against the clock instead. I'll store the editor as a member and route the timeout through a new tick slot. applyPeriod, whenever it starts the timer, also restarts a QElapsedTimer and resets a sent counter. For the 0 case I restructure it to stop and return early. On each tick I compute how many periods have elapsed, rounded to the nearest, so that a tick slightly early or slightly late counts as its own slot rather than lagging by one. Then I send until the counter reaches that number. Re-arming the timer at a shorter interval would not recover ticks that were already lost, so counting is the better fix. To keep a long stall from dumping thousands of frames, I cap the make-up at kMaxCatchUpMs worth of periods, at least one. If the backlog exceeds that cap, the counter jumps forward. The tick guards against a non-positive interval and an invalid clock. The header gains the members, the slot, the constant and the QElapsedTimer include.

The benchmark should count Timer1 ticks separately from frames that arrive, so it is clear whether catch-up is doing the work. A test should pin down that a delayed loop yields the due count, that the cap holds, and that a period change resets the count.